When an RTF document shows the same picture more than once, every occurrence is decoded again and counted against the document's picture budget. Repeated logos or icons can then use up that limit and later pictures get dropped. A picture already shown in the same read should appear again at no further cost.

Right now finishPicture calls picture.decode(mReadPictures, mLimits.documentPictures) for every picture that lands in text and is not hidden. It returns early if the image comes back null. So a document that repeats one picture pays for each copy in the budget and in decoding. I'll keep a per-read QHash from the picture's identity (its kind and bytes) to the QImage. On a hit I reuse that image and get the size from picture.displaySize, so each occurrence keeps its own display size. On a miss I decode as before and store the image only when shown.kept is set. I don't want an image that wasn't kept to become free for later copies.

Hashing the decoded image some other way would still cost a full decode, so keying on the raw identity is the cheaper choice. The header needs the new mShownPictures member. Tests should check that a repeated picture still shows once the budget is nearly spent, that differently scaled copies keep their own sizes, and that a hidden or non-text picture still shows nothing.